The end-to-end tests and the reliability tests each carry their own copies of the same helpers: starting a program with its output sent to files, waiting for it with a time limit, and opening a raw pseudo-terminal pair for a fake instrument or a silent line. The copies have drifted. The e2e version leaves the child's stdin attached to the test runner and, given a pid that is not a child, spins until the timeout and then reports a timeout. I want one shared set of helpers with the stricter behaviour, usable even by test binaries built without the simulator.

Today the e2e `Spawn` forks, opens the two output files and dups them onto stdout and stderr without checking whether the opens worked. It leaves stdin alone, so the child inherits the test runner's stdin. `WaitExit` polls `waitpid` with `WNOHANG` and only looks at a result equal to the pid. If `waitpid` fails with something like `ECHILD`, the loop keeps going until the deadline, sends `SIGKILL` and returns -1, so a bookkeeping mistake looks like a hung program. The reliability header already has a better copy of both functions: it redirects stdin from /dev/null, dups only descriptors that opened, and returns -2 when `waitpid` fails with anything but `EINTR`.

The fix is to move that behaviour into the e2e header, which makes the two copies identical, and then have the reliability header pull them in with using-declarations instead of keeping its own. I am choosing this over the opposite direction, moving everything into the reliability header, because the e2e support header is already the home of process and temp-directory plumbing and already has `ReadFile`, which the reliability header can also reuse. The comment on `WaitExit` needs to list the new -2 result, and I need `<cerrno>` for `errno`.

The `Instrument` and `SilentLine` classes each open a pty master, grant and unlock it, take the slave's name, and put the slave into raw mode with `cfmakeraw` before closing it. I will put that sequence into one shared function that returns the master and fills in the device path, and both constructors will call it. This needs `<termios.h>` in the header. The function will do exactly what the two constructors do now, so their behaviour does not change.

There is one obstacle. The reliability tests will now include this header, but the `Sim` class probably uses `TSLINK_SIM_PATH`, which is most likely defined only for the e2e target. I will wrap `Sim` in `#ifdef TSLINK_SIM_PATH` so the rest of the header compiles anywhere. I still need to check that every e2e target that uses `Sim` defines the macro, or those tests will break at compile time rather than quietly. The reliability header's includes for fork, wait and chrono can probably be trimmed, but that needs a look, since other code in the header may still use them.

A test should check that a spawned program that reads stdin sees end-of-file right away instead of blocking. It should also check that `WaitExit` on a pid that is not a child returns -2 quickly rather than after the timeout. The existing timeout path should still return -1. The instrument and silent-line tests should pass unchanged, which shows the shared pty helper matches what the constructors did before.